When a running program has a wave of change that takes millions of statement solves inside a single scan pass, the desktop freezes until that pass ends. The window only gets a chance between passes. The desktop should stay responsive however long a single pass runs, while ordinary scans do not yield more often than they do now.

Right now frmProgram::DoEvents is called on every scan pass. It calls processEvents on the first yield of each scan and on every 64th yield after that, keeping count in yieldsSinceTurn_. That throttling works because passes are usually short. The engine can also decide, by clock, that the desktop has waited too long, including in the middle of a pass between two statements' solves. If that forced turn went through DoEvents, it would usually be counted as a skipped yield and do nothing.

So I'm giving the window a separate ServeDesktop override that always processes events. The ProgramWindow default falls back to DoEvents. I could have bypassed the counter some other way, but a distinct call makes the intent clear. ServeDesktop also resets yieldsSinceTurn_ to 1, so the next turn comes 64 yields later and is not immediately repeated. A test should check that a turn that is due always processes events, and that the yield count after it starts again.